The FTP setup in SOLVEMAR.INI can only describe clear-text sessions, so user names, passwords and files travel unprotected. Users should be able to set "SSL" in the SERVER-SETTING-FTP section to require explicit TLS. They should also be able to name their own trusted CA file with "sslca", given either relative to the folder holding SOLVEMAR.INI or as a full path. Without these keys, behaviour must stay exactly as before: clear text, checked against the system's certificates.

LesFTPOppsett currently reads server, user, password, port and passive from SERVER-SETTING-FTP. When the section is missing it replaces the start values, so the port stays 0, ConnectPort is 21 and active mode is used. I am adding two more keys to that same read. "SSL" is a boolean and becomes ftpssl(). "sslca" is a string, kept as written and exposed as ftpsslca(). Both have to be reset along with the others when the section is missing, or a value from an earlier read would linger.

The raw sslca text cannot be handed straight to the TLS layer. A relative path would then be resolved against whatever working directory the program happened to start in. So I want a separate accessor, TrustedCertificatesFile(). It returns an empty string when sslca is unset, which means "use the system's certificates". A relative value is joined onto hs_reg::IniFolder(), and an absolute path is returned unchanged. Keeping the raw value as well lets error messages and diagnostics show what the user actually wrote.

The existing test in this file should check three things. Without any flags, ftpssl() is false and TrustedCertificatesFile() is empty. With SSL=1 and a relative sslca, the accessor returns IniFolder() plus that relative path. After rewriting sslca to a path starting with "/" and reading the setup again, the absolute path comes back as it stands. The host-program tests and transfer tests can then rely on this resolution when they pass a CA file from a temporary folder.